Binding airway points to their fixes always walks every point of every airway. For each one it checks whether a lookup is needed and prefetches index entries for airways further along. This happens even when every point already took its fix's position while its file's records were appended, and no fix key was later taken over by another fix. In that common case the whole pass does nothing useful and still costs a full walk with prefetches. Binding should notice when no point needs a lookup and only count the airways off, keeping progress and cancellation working.

At present NavDatabase only knows per point whether a lookup is needed. PointNeedsFix returns true if fix_key_taken_over_ is set or the point still sits at latitude and longitude zero. When a file's records are appended, AppendRecordsOf moves in the jet and victor airways and calls TakeKnownFixPositions, which fills in positions from FindFix but throws away any record of misses. The binder therefore has to run PointNeedsFix and the prefetches on every point. It cannot tell ahead of time that every check will come back false.

I'll track misses instead. TakeKnownFixPositions will return how many points found no fix, and AppendRecordsOf will add that to a new points_without_fix_ counter. AppendAirwayPoint adds a point with no position, so it bumps the counter as well. Clear and Release reset it together with fix_key_taken_over_. A query, AnyPointNeedsFix, is true when a key was taken over or the counter is nonzero. BindAirwayRange reads it once and skips the per-point work when it is false. It still checks cancel and steps the view per airway, so progress and cancellation still behave. I'd rather keep a count than recheck positions, because the zero-position test on its own is what makes every point get visited. The count is allowed to overshoot: a point counted as missing that later binds only makes the flag stay true, which is never wrong. What matters is that it never misses a point that does need a lookup. I still need to look at any other path that inserts airway points to make sure it goes through AppendAirwayPoint or TakeKnownFixPositions.

Tests should pin down a few cases. Appending files whose fixes all resolve leaves AnyPointNeedsFix false, and binding then leaves the points unchanged. One unresolved key, a hand-appended point, or a taken-over key makes it true. Clear and Release make it false again. Bound positions must match the old behaviour in every case.